On forms, CheckBox and OptionButton controls only react when the user clicks the box itself or the caption text. A click on the blank area of the control, such as to the right of a short caption or in the extra height, does nothing. In VB a click anywhere inside the control's bounds toggles or selects it. Forms built at a generous size feel broken until this matches.

Right now CheckBox wraps a plain QCheckBox and OptionButton wraps a plain QRadioButton, passed to setInner. Qt's QAbstractButton decides whether a press counts through hitButton. For these two styles that test covers only the indicator and label rectangles, not the whole widget. The inner button probably fills the Control's area, so the gap is the empty space around the text. The cleanest fix is to change that one decision: two small subclasses in the anonymous namespace that override hitButton to return rect().contains(pos). Press, release, clicked and keyboard handling all stay Qt's own. The other option, catching mouse events on the Control and calling click() by hand, would duplicate the pressed state and release-outside handling.

The existing clicked handlers keep their logic. CheckBox still cycles only between unchecked and checked, and OptionButton still has setAutoExclusive(false). A test should click near the right edge of a wide CheckBox and OptionButton, well past the caption. It should check that the value changes and that Click fires once.